The default `PutBackLostData` and `SalvageDatabase` in this base class silence their unused parameters with a chain of `static_cast<void>` expressions joined by commas. The chain is noisy, wraps awkwardly, and hides how simple the defaults are: return an empty result, or throw that salvage is unavailable. The behaviour should stay as it is. Only the way the unused parameters are marked should become clearer.

Both virtual defaults take parameters they never use. Today each body opens with one statement that casts every parameter to void, joined by the comma operator and wrapped onto a second line. `PutBackLostData` then returns a default-constructed `TRecoveryResult`. `SalvageDatabase` throws `ESalvageError("salvage is not available")`. The casts exist only to stop unused-parameter warnings. The comma chain is easy to misread, and it has to be edited by hand whenever the parameter list changes.

I'll keep the parameter types but comment out their names in the signatures, one parameter per line. That is the idiomatic way to mark a parameter as deliberately unused, and the names still document what an override receives. I prefer this to `[[maybe_unused]]` on each parameter because the attribute would make the already long signatures even wider. The return value and the exception text stay exactly as they are, so callers and overrides see no difference. Overrides elsewhere in the project need no change. No new test is needed beyond what already checks that the default salvage throws `ESalvageError` and that the default put-back returns an empty result. The build should stay free of unused-parameter warnings.